When I pick a volume and the Item file beside it is actually a folder with the expected name, the sibling search reports "Arquivo de Itens (...) não localizado...". That is misleading. The folder should be found, so that the later structure checks report that it is a folder, as they already do for the Mestre file.

The sibling lookup takes the chosen Mestre name and looks for the matching Item and Cadastro names next to it. In the case with "RJ0011205NM.001", a folder "RJ0011205NI.001/" and "RJ0011205ND.001", it fails with the Item "não localizado" message and returns neither sibling. The folder is probably being skipped because the search only accepts regular files. The user is then told the file is missing when something with that name is right there. The run's structure checks already know how to say "this is a folder" for the Mestre file, so the lookup should not decide this early.

I will make the search accept any directory entry whose name matches, and leave the judgement about its type to the later checks. I should check that Cadastro goes through the same path, so that a Cadastro folder is not treated differently. The test case should pin three things: no error message, "RJ0011205NI.001" returned as the Item even though it is a folder, and "RJ0011205ND.001" still found. The existing case where the Cadastro file is simply absent must keep its "não localizado" message.